Every grid table that shows data one level at a time has to write its own pair of next/previous level overrides, and each one just forwards to a shared stepping helper. Level-by-level tables should get wrapping level navigation by default, with no per-table boilerplate.

Today the shared code offers a free function, StepCurrentLevel(step), which calls SelectCurrent(ikLiv, currentLiv + step) and returns true, relying on SelectCurrent to wrap past the last and first level. LivGridRules and PanGridRules each declare NextLevel and PrevLevel and implement them as one-liners calling that helper with 1 and -1. The behaviour is right, but the duplication grows with every level-by-level table. I'll replace the free function with an intermediate class deriving from GridRules that overrides NextLevel and PrevLevel. Next selects currentLiv + 1 and Prev selects currentLiv - 1, both returning true. This is better than adding defaults to GridRules itself, because tables not shown by level must keep the base behaviour.

PanGridRules then derives from the new class and drops its own overrides. LivGridRules's one-liners are gone too, so its base class needs the same switch. Any other caller of StepCurrentLevel still needs a look. While I'm here I'll also bring CheckEditedRow into the multi-line style. A test should pin down wrapping at both ends: Next from the last level goes to the first, and Prev from level 0 goes to the last. Both calls should return true.